The single `platform` layer has become a catch-all. DOS semantics such as time stamps, exit words, program starts and search records sit beside screen and video types, and beside test-only helpers like the temporary folder and fake machine under `platform::testing`. Someone looking for how DOS dates work, or how the screen model is driven, has to dig through one undifferentiated namespace. Split it into separate `dos`, `screen` and `testkit` areas. The interpreter tests and the other suites that use these pieces should then name them there, and behave exactly as before.

This interpreter test file reaches everything through `platform`. The headers come in as `platform/dos_time.h`, `platform/programs.h` and `platform/testing/...`. The using-declarations pull `TempFolder`, `ScopedVariable`, `ScopedCurrentDirectory`, `modified_time` and `set_modified_time` from `platform::testing`. The fixture holds a `platform::testing::TestMachine`. The Dir fixture builds its stamp with `platform::host_from_stamp(platform::make_stamp(...))`. The which-program case calls `platform::executable_folder()`, and the exit-code test answers with `platform::make_exit_word(platform::EndedBy::...)`. None of this is wrong, but the one namespace no longer tells a reader which concern a name belongs to.

The split is by concern. DOS-level things go under `dos`, and here that means time stamps, exit words, `EndedBy` and `executable_folder`. The screen model, cells, cursor positions, the `Video` interface and cp437 go under `screen`, which the nuvex and files suites need. The test scaffolding becomes its own top-level `testkit` instead of a nested `testing` namespace. That keeps test-only code out of the production namespaces, and it drops the awkward `platform::testing` spelling that mirrors the gtest name. I could keep `platform` as an umbrella with inner `dos` and `screen` namespaces, but then every call site still carries two qualifiers and the umbrella has no meaning of its own. Namespace aliases in a compatibility header would hide the move, so I'd rather rename outright.

This file is purely mechanical. The include paths become `dos/dos_time.h`, `dos/programs.h`, `testkit/temp_folder.h` and `testkit/test_machine.h`. The using-declarations and the `TestMachine` member switch to `testkit`, and the time, exit-word and executable-folder calls switch to `dos`. `executable_folder` is a slightly odd fit for `dos`, but it lives beside program lookup, so it moves with it. The expected values in the test tables do not change, nor do the counts such as the four recorded starts or the `kBreak` end kind. The tests should pass unchanged, which is the whole check that the move is behaviour-neutral.

Other files must follow the same rename. The common files and programs tests move `DosError`, `SearchRecord`, `stamp_from_host`, `FileControlBlock` and `ExitWord` to `dos`, and `CursorPos` to `screen`. The nuvex test's `WatchedVideo` must derive from `screen::Video` and use `screen::ScreenModel`, `screen::Cell` and `screen::cp437`, and its `screen_row` comes from `testkit`. The build files and the headers' own namespace declarations also need moving, and I still need to grep for any leftover `platform::` qualifier or `platform/` include.

On testing, no new assertions are needed for the rename itself. The meaningful check is that every suite compiles against the new paths and still passes with identical expectations. In particular, `DirTest`'s 1991-03-15 14:05 stamp round-trip and the exit-word-to-exit-code mapping must pin down that `dos` kept the old semantics exactly.